When an export road allows no input and is given '*', the run should return 0 and leave no trace: no output file created or emptied, and no preparation work done. The current test cannot tell "nothing written" apart from "an existing output truncated", so that guarantee is not pinned down.

In the FrameRoad InputsAndFailures test, the '*' case reuses `out`, the file the earlier case filled with "7|", and only checks that reading it back gives an empty string. That expectation accepts a run that opens and truncates an existing output, which is exactly what a no-input run must not do. It probably also passes if `read_bytes` returns empty for a missing file, so it says nothing definite either way. It also never checks whether the body was prepared at all.

I'll give the star run its own output, `road_star.txt` under `dir()`, so whether the file exists is a clean signal, and assert that it does not exist afterwards. Because `cell_body(prepared)` counts preparations, I'll record `prepared` before the run and require it to be unchanged. The test then pins three things: the code is 0, no file is created, and no preparation happens. Whether `run_export` itself currently opens the output or prepares before looking at the '*' input still needs a look, and it may need reordering to pass.